Replacing an image in a shared folder can currently go wrong if another user puts a symbolic link to some other file where the save's temporary file is about to be created. The save then opens the link and writes the new image data into whatever file it points to. The save should refuse in that case. It should report a failure, leave the linked-to file and the original image unchanged, and leave no temporary files behind. People sharing a folder should never have unrelated files overwritten by someone else's save.

ReplaceImage writes the new bytes to a temporary file in the image's folder, with a name starting with "IMI", and then swaps it in. All file access goes through CImiFileOps, which tests can override with CImiFileOpsOverride. The existing tests already use that override to simulate an fchown that fails. The creating Open of the temporary name is probably done so that it follows whatever sits at that path. If something replaces the path between picking the name and opening it, the write lands in the link's target. I still need to check the exact flags the replace code passes.

I want the creating open to fail when the name already exists or is a link, rather than follow it. Any failure there should go down the same cleanup path as the other failures, so the outcome is reported as failed and no stray temporary is left. Retrying with a fresh name would hide the interference, and a stat check before opening only moves the window rather than closing it. So I prefer the open itself to fail. A check after opening also comes too late, because the target has already been truncated or opened for writing. Cleanup needs care: it should remove the link entry that sits at our temporary name and must not touch its target.

For the test I add a CImiFileOps subclass whose Open, on the first call with O_CREAT for a file named "IMI…", removes that path and creates a symlink to a victim file elsewhere in the folder, then delegates. The test pins four things. The outcome satisfies ImiFailed. The victim still holds the original bytes. The image itself still holds the original bytes. TempFiles finds nothing left in the folder. The test header needs fcntl.h for O_CREAT.